Loading a catalogue is slower than it should be. Finding or creating the main-group and product-group tables for every record builds and lower-cases a new string just to look up an already-known group. Group lookups should cost no allocation once a name has been seen, and should still find the same tables as before.

Right now `ReadProductGroup` passes `L"HWG_" + mainGroup` and `L"WG_" + group` to `FindOrMakeGroup`, which builds one string. `FindOrMakeGroup` then lower-cases it to make a key for the per-parent cache. So every hit pays for at least two string allocations. I'm changing `FindOrMakeGroup` to take the prefix and the bare name separately. It will search the cache with a `wstring_view` through a transparent hash. It will join prefix and name only on a miss, when it has to walk the children or create the table.

Keying on the bare name is enough because each parent uses only one prefix: HWG_ under the main-groups table and WG_ under a main group. I'm dropping the lower-casing, so a second spelling of a name gets its own cache entry. The walk ignores case, so that entry still leads to the same table. The `GetDnHandle` calls keep their concatenation. Other callers, probably `AddToProductGroup`, need the same update. A test should check that differently cased names return the same table, and that a product group lands under its main group.